The error messages that ZcDbDatabase reports through lastError_ when opening or saving a drawing are still in English: file not found, cannot be read, cannot be written. The rest of the user-facing text is French, so these should be too, for a consistent experience.

Today readDwgFile sets lastError_ to the requested name followed by ": file not found" when the path is not a regular file. It sets the resolved path followed by ": cannot be read" when FileText::read fails. The echec lambda in saveAs produces the path followed by ": cannot be written". These strings reach users as-is. I am translating them in place to "fichier introuvable", "lecture impossible" and "écriture impossible". I am also adding a space before the colon, as French typography expects. I am keeping the existing Zcad error codes and the prefix choice: the requested name for not-found, the resolved path elsewhere.

Other messages in this file or elsewhere may still be English and need a look. Any test that compares lastError_ text probably needs updating. The "é" must be stored as UTF-8 in the source so it displays correctly. A test should check the exact French message for each of the three failure paths.